Painting a page draws every band's white background, even where the paper under it is still blank. Most backgrounds land on empty paper, so this work changes nothing on the page but costs about as much as drawing the texts themselves. Output to printers and PDF is slower and heavier than it needs to be. I want pages to paint only the backgrounds that actually hide something. The existing behaviour must stay: a background painted after earlier content still covers the part of that content it overlaps, and frame lines stay fully visible.

Right now `paintPage` sends every item to `ItemPainter`, and the `FillRect` overload calls `painter.fillRect(fill.rect, Qt::white)` with no condition. Texts, frame lines, shape outlines and pictures are drawn as they arrive. Over blank white paper, a white fill has no visible effect, yet the device still gets and handles a full fill operation for each band. Every record and header produces one, so on a long report this is a large share of the work.

Skipping fills altogether would break a real rule: elements are not clipped, and later bands are meant to cover what earlier ones overflowed into them. So I keep a per-page record of where ink has been put down, and paint a fill only when its rect meets that record. The obvious alternative is a QRegion union, but it works in integer coordinates and gets slow as it fills with many small rects. A plain list of rects would make each check linear in everything drawn so far. Instead I bucket the inked rects into horizontal strips 32 units tall. A check only looks in the strips its rect covers, and bands are mostly short and stacked vertically, so the buckets stay small. The record lives inside `paintPage`, so it starts empty for each page.

The details matter. Glyphs can reach slightly past their line's box, so each inked rect grows by a small overhang of 2 before it is stored. Frame lines and shape outlines are stroked across their geometry, so I widen them by half the pen width. For frame lines the rect comes from the normalized endpoints. A picture counts as ink over its whole rect, even if parts of it are white, because that errs toward painting. Y values below zero clamp to the first strip. The strip list grows on `add`, and `intersects` stops at its current size. A `ShapeOutline` fills with a white brush while it draws, and that stays as it is; its outline still gets recorded.

Frame lines need a look elsewhere. The report run places the bottom line on the band's bottom edge. Since the line is inked, the next band's fill intersects it and paints over the lower half. I move the top and bottom frame lines inward by half their width in `emitBand`, so the line sits entirely inside its own band. The print-cycle tests for frame positions need updating to match, plus a check that a stretched band's bottom line follows its grown height.

The test should paint directly into a white QImage. It draws a bold text run, then a fill covering the right part of it. Then it asserts two things: dark pixels remain to the left of the fill's edge, and none remain inside it. That pins the covering behaviour the optimisation must keep.